The benchmark suite measures snapshotting, saving, loading, exporting and parsing of designs. It does not measure what undo actually costs now that undo states are kept as flat snapshots. That leaves two figures unknown. One is the cost of recording an undo state when the history reuses its snapshot storage. The other is the cost of an undo, meaning a tree rebuilt from a state and later thrown away. Both should be measured per design shape, like the existing benchmarks.

The file registers per-shape benchmarks through RegisterPerShape. Snapshot, Save, Load, Export and Parse run against SharedDesign(shape, n). Undo states are now taken with DesignSnapshot and handed out by a SnapshotPool, so I want two new entries next to Snapshot: UndoSnapshot and UndoRestore. For UndoSnapshot, the steady state that matters is a pool that already holds a spare. Before the loop I acquire one snapshot and recycle it. Each iteration then does Acquire, Take(root), and Recycle with the snapshot moved back into the pool. If I only called Take on a fresh snapshot every time, I would measure first-time allocation of the records and text buffers, which the history does not pay once it is warm. I also want a DoNotOptimize on the snapshot pointer so Take is not dropped.

For UndoRestore, I take one snapshot of the shared design outside the loop. Each iteration then calls Restore() and lets the returned BlockPtr go out of scope. That way the measured time covers both building the tree and freeing it, which matches an undo replacing the current design. Restore returns nullptr only when the records are empty, and a taken design is never empty, so there is nothing to guard. The file needs the model/DesignSnapshot.h include. Correctness of the round trip, including long sequences restored in full, is the job of the model tests rather than this benchmark.